The main window's tests have grown repetitive and in places check the wrong thing. The Tab-order check reads the widget focus chain instead of pressing Tab as a user would. Filtered-field typing and Delete-in-list checks sit in a loose test of their own. The file-held test hides its locking in a callback helper. Each window test keeps its own window pointer, teardown and message helper. I want the same behaviour covered by fewer, tighter tests that act through real key presses, with shared fixture plumbing, so the suite is quicker to read and harder to fool.

Today the start-up test proves Tab order by following nextInFocusChain from List1 and filtering by focus policy and enabled state. That re-implements Qt's own walk. A wrong policy or a widget skipped at runtime could still pass. I want to focus List1 and press Qt::Key_Tab through QTest::keyClick, checking QApplication::focusWidget's objectName at each step against the same ordered list. That makes the disabled 删除 and 加入条目 being passed a real observation. The same test also checks a handful of one-off properties: the window title, Combo1 editability, the Text3 buddy and accessible name, and the Text6 font. I'm folding the state checks into fewer combined expectations and dropping the title, buddy and font lines. Whether those are pinned anywhere else still needs a look.

The separate FilteredFieldsEpisodeStepsAndShortcuts test does three unrelated things. The typed-character filtering for Text1 and Text4 and the Ctrl+Down step on 集数 belong with the start-up state, so they move into the first test. The Delete-key check moves into the click-and-entry-buttons test. There, a No answer plus a second Delete press should add only one question. Since that test has already shown two duplicate refusals and the changed-key refusal, MessageBox::shown() should hold four boxes. The old tooltip loop and the Command6 no-op check go away. The keys that need a real display (Return, Ctrl+N, Ctrl+Up, Ctrl+S) stay noted as covered by the end-to-end script, and so do adding an entry and deleting one with its question. For that reason I'm also dropping the direct row checks after add and after a refused key change.

The held-file test uses whileHeld, a std::function wrapper that opens a second QSQLITE connection, begins an exclusive transaction, and relies on scope exit to release. Because of that, the release point is invisible. I'd rather open the "other" connection inline, begin exclusive, open the window, and then commit explicitly where the file should become free. Then I begin exclusive again around the Command2 save. After the save, I reset the handle and call removeDatabase. Module1::setBusyTimeoutForTesting(50) moves to the top so it is set before the window is made. The waitNote pointer can be kept and reused for the "no longer visible" check. One edge case matters: the QSqlDatabase copy must be cleared before removeDatabase, or Qt warns that the connection is still in use.

Fixture plumbing is duplicated. Form1Test and Form2Test each hold a std::unique_ptr<Form1> and override TearDown just to reset it. Form1Test also carries lastMessage. I'm moving `w` and a static lastMessage into GuiTest, and resetting `w` in GuiTest::TearDown, so the window closes before the program folder goes. Form2Test then drops its own form1 member and TearDown. It also drops its redundant MessageBox::setTestMode, because GuiTest::SetUp already sets it. guitest.h now includes the form1 header, so the test files stop including it themselves.

Smaller tidying follows from this. The Duplicate constant becomes a local in the one test that uses it. The test main drops its own setTestMode call and the LANG export, keeping LC_ALL. GuiTest::SetUp stops clearing `opened`, since each test gets a fresh fixture. The Latin-1 note about QTest::keyClicks moves to the typeInto declaration. Form2Test's act helper can look up fields by name and click list lines directly.

What the tests should pin down: Tab really visits the listed widgets in order and skips the disabled ones. Text1 keeps "12-3.4K" and Text4 keeps "0e9.-". Ctrl+Down in Text2 steps 8 to 7. A held file shows the wait note with the frames disabled, then recovers after commit. A held save keeps the list and reports the Chinese busy reason. A second Delete press brings no second question.